The mock of IInhibitBus is defined twice, identically, in two separate test files: the system-routines tests and the keep-awake tests. When the interface changes, both copies must be edited and can drift apart. The tests should share a single mock definition.

Each test file declares its own TMockInhibitBus inside an anonymous namespace. Both copies mock the same three methods of IInhibitBus: inhibitSleep, inhibitScreenSaver returning an optional quint32, and uninhibitScreenSaver. They are the same line for line. Because each sits in an anonymous namespace, the duplication does not break linking. It is still two things to maintain, and the next test that needs the bus would probably add a third copy.

I'll move the class into a shared test-support header next to TestEnvironment, under support/, and include it from both files. The shared header has to use an ordinary scope, not an anonymous namespace, so every test file sees the same type. Its include guard, or pragma once, also needs checking. In the keep-awake file, the anonymous namespace stays because it still holds writeEndClosed. The header probably needs gmock and UKeepAwake.h, or whatever declares IInhibitBus, so that it compiles on its own. The test binary's build setup may need a look to make sure it picks up the header. Test behaviour doesn't change: the existing tests still build and expect the same calls.